A group box in our dialogs is announced to screen readers, but it does not point back to the controls it frames. A control inside it, such as LED1's red slider, already names the group as one of its labels. But the group box's own accessible interface lists none of those controls as labelled by it. Our group boxes draw a frame around controls that are not their children, so Qt's own handling finds nothing. Assistive tools should be able to go from a group box to every control it frames, as they already can from a static caption to its controls.

Right now only statics get our accessible interface among the caption-like kinds: `OursFor` does not list `Kind::GroupBox`, so a group box keeps Qt's stock interface. `StaticAccessible` names a label from its text when no accessible name is set. For the `Labelled` relation it walks the parent widget's children and keeps those whose `CaptionOf` is this label. Qt's own group-box interface probably reports its children as the controls it labels. Our controls are siblings of the frame, not its children, so the group box reports none. The control side already works: the red slider's labels include "LED1".

A group box needs nearly the same interface as a static. The differences are the role (`Grouping` instead of `StaticText`), where the fallback name comes from (the box's `title()` instead of the label's `text()`), and which dynamic property on a control points at it (`kGroupProperty` instead of `kCaptionProperty`). So I'll turn `StaticAccessible` into one `CaptionAccessible` that takes the widget, role and property name. A second near-copy class would duplicate the relation walk. Reparenting the framed controls into the group box would let Qt find them, but it would disturb geometry and ownership across the dialog code.

In the relation walk I'll read the property straight off each child `QObject` instead of calling `CaptionOf`. That lets one loop serve both properties. `CaptionOf` probably reads the same caption property, which I should confirm so statics behave as before. The early return when there is no parent widget stays. The name fallback still applies only when `accessibleName()` is empty, and it chooses the source by `qobject_cast`. The factory gets a `Kind::GroupBox` case that builds the interface only when the object really is a `QGroupBox`, as the static case checks for `QLabel`. `OursFor` must include `GroupBox`, or the factory case is never reached.

The scene-editor test should find the group through the red slider's `Label` relations by the name "LED1". It should then check that the group's role is `Grouping` and that it lists nine labelled controls: LED1's switches, sliders and levels. "红" should appear exactly once, so a control is not counted twice. The static caption check stays: `StaticText` with three labelled controls.